A few lines in the file-handling source run past the project's line-length limit, among them the one-line body of `lastSystemError` and the nanosecond clamp in `FileManager::setModificationDate`. They should be wrapped to fit the formatting style, with behaviour left exactly as it is, so the code stays readable and clean under the formatter.

This is formatting only. `lastSystemError` has its whole body on one line: it returns the message of a `std::error_code` built from `errno` with the generic category. In `setModificationDate`, the line that sets `times[1].tv_nsec` clamps the rounded fractional seconds to 999999999 in a single long expression. Both lines are too long for the column limit the formatter enforces. I will expand `lastSystemError` into a normal braced block and break the `tv_nsec` assignment after the `=`. I am not changing any logic, rounding, the `UTIME_OMIT` handling or the `utimensat` call.

The same wrapping applies to a long condition in `opensContainer` in another source file, so the codebase stays consistent under one formatter configuration. There are no edge cases because nothing changes semantically. No new test is needed. The existing tests for setting modification dates and for error reporting should still pass unchanged, and the check that matters is that running the formatter again produces no further changes.